A description containing a character outside the Basic Multilingual Plane, such as an emoji, is encoded into the slot as a 0x00 byte. That NUL ends the string early, so anything after it is lost. Such characters should come out as '?', just as other characters the code page cannot represent do.

Today EncodeDescription treats a surrogate pair as one character and writes one byte for it, which is right. The trouble is which byte. The existing test expects 'A', 0x00, 'B', NUL for "A😀B", so the astral character becomes a zero. Any reader that stops at the first NUL sees only "A" and drops the 'B'. The cause is probably how the code point is mapped: an astral code point has no entry in the code-page table, and the lookup gives 0 rather than the fallback that other unmappable characters get. I want that path to share the same '?' replacement rather than special-casing surrogates separately. Then a lone surrogate and a full pair both fall through one rule.

The test should still pin down that the pair costs exactly one byte: 'B' sits at index 2 and the terminator at index 3. It should also check that bytes after the NUL keep the slot's prior 'z' fill. Only the expected second byte changes, to '?', and the comment should say why.